The row filter in the summary bar offers "Все", "Заблокированы", "Блокируются в ближайшие 31 дн." and "Без даты активации", but there is no way to see the blocked rows and the soon-to-block rows together. Users want one choice that shows both. The captions should also stay consistent with how the model names its filters.

Right now the SummaryBar constructor fills filter_ from a local array of caption/RowFilter pairs. Each combo item stores int(filter) as its data, so the order of the items does not depend on the enum's values. The captions are hard-coded Russian strings here, which means any other place that names a filter has to repeat them. To add a combined "blocked or soon" option I need a new RowFilter value in the model, and the model's row-matching logic has to accept a row that is either Blocked or Soon. Rather than growing the local table, I will move the captions into the model as rowFilterName(RowFilter), and the combo will just iterate over the filters in display order. That gives one source of truth for names. I will append BlockedOrSoon at the end, so existing item indices keep their meaning.

Other work follows from this. rowFilterName has to return a QString for every enumerator, including a caption for the new one. The filtering code, and probably BlockWatch's counts, must handle BlockedOrSoon. applyFilter presumably reads the item data back as int, so that path needs no change. A test should check that BlockedOrSoon matches exactly the union of the Blocked and Soon rows, that Undated-only rows are excluded, and that every filter has a non-empty name.